The eye makeup engine has no catch light: nothing puts a small white highlight into the irises the way a studio light would. The feature should place a light, either the built-in round one or a one-plane mask shape given by the caller, at matching spots in both irises, sized to them. Before it does, it should paint out the photo's own small reflections there. It needs an intensity setting, a way to read or set the light positions, a version string, and distinct error codes for bad shapes and bad positions. Positions found on one photo must not carry over once the eye rectangles change.

Today the engine covers eye colour and contact lenses through functions like AFM_SetIrisIntensity, AFM_ContactLen and AFM_GetEyeColorVersion. Nothing adds a catch light. The header is getting AFM_CatchLight, AFM_SetLightIntensity, AFM_GetCatchLightPos, AFM_SetCatchLightPos and AFM_GetCatchLightVersion. Its comment spells out the return codes: AFM_OK also when intensity is 0, AFM_ERR_MODEL_FORMAT for a shape that is not a one-plane mask, AFM_ERR_CATCH_LIGHT for an empty shape, and AFM_ERR_INTERNAL when a set position lies outside the photo. My test file has to pin each of those down.

The light positions get stored in the engine as lightPositions. Later catch lights start from them, so they are state that can go stale. The header says they are dropped when the eye rectangles change. eyeRectChanged already releases eye data, iris circles and iris masks, so resetting lightPositions there is the natural place. AFM_SetInputEyeRect, though, currently writes eyeRectLeft and eyeRectRight directly and skips that cleanup. I route it through setEyeRects so the patches, masks and now the light positions of the old rectangles go too. This fixes the stale-mask problem in the same stroke. The alternative would be to reset lightPositions by hand inside AFM_SetInputEyeRect, but that would leave the older masks lingering and scatter the invalidation logic.

For the tests I use one table-driven case over the synthetic face. The table covers intensity 0, which returns AFM_OK and leaves the pixels unchanged. It covers the built-in light, which returns AFM_OK and changes the pixels. It covers a position of (-1, 5), which is accepted by the setter but makes AFM_CatchLight fail with AFM_ERR_INTERNAL. It covers a shape with format AFM_FMT_GRAY1 + 2, which gives AFM_ERR_MODEL_FORMAT, and a one-plane shape of all zeros, which gives AFM_ERR_CATCH_LIGHT. In every failing case the image must stay untouched. That is as important as the code, because a half-applied light after an error would be a bug.

For the success case I also check where the pixels changed. Every pixel whose Y or U/V byte differs must lie inside one of the two iris mask rectangles, mapped to image coordinates with Rect_Mask2Img and afmEyeFrameOf. The YUYV layout pairs pixels, so a change can show up one column left of the mask's bound. I allow b.left - 1 for that. Anything looser would hide a light drawn on the sclera.

Next I check the invalidation. After loadFace, AFM_GetCatchLightPos succeeds and lightPositions is non-null. After AFM_SetInputEyeRect with two new rectangles it must be null. I also check the version string "Catch Light - 0.2.0.3".

Finally, a picture test renders the catch light at intensity 90 on the real eye faces over the already-made-up output. It accepts AFM_OK or the detection code the render itself reported, since some faces fail iris detection. It writes before/after eye bands to the makeup_png directory for visual review. That gives a human-checkable record without pretending pixel-exact golden images.